The shared words a number field uses to explain why it refused a key live in the edit-control folder, in the edit namespace. The grid's numeric in-place editor uses them as well, so grid code reaches into the edit controls for something that belongs to neither. These hints and the tip that shows them should sit with the platform's general GUI widgets, under the gui namespace. Then every dialog field and every cell takes them from one neutral place. The hints, and when they show, must not change.

Today the refusal hints are the number-key description, the fixed messages for a leading zero, too many digits, a second decimal point and something that is not a number, and the function that shows the hint as a warning balloon below the edit. All of these live under qor::edit, and the header for them sits beside the edit controls. CNumericEdit, CMaskedEdit and the grid's CInPlaceNumEdit all include it and call qor::edit::RefusedKeyHint, qor::edit::ShowRefusal or the kHint constants. So the grid depends on the edit folder only to reach these words, and the header pulls in the general Afx header to get CEdit.

I am moving the header and its source to platform/gui/widgets and renaming the namespace to qor::gui. The header will include the widgets' Controls header instead of Afx. I could leave it where it is and give it a forwarding header, but that keeps two names for one thing. The callers are few, so I would rather update each include and each qualified name directly.

In this file that means the include and every reference: the leading-zero and too-many-digits refusals in InsertChar, the not-a-number refusal in OnPasteNumber, and the NumberKeys built in RefusalHint. The logic stays as it is, with the decimal key only when m_nDecimalDigits is above zero and '-' as the negative key. The build files probably need the moved source listed in its new place, and any other user of qor::edit still needs a look. A test should pin down that the same hint text comes back for a refused comma, a leading zero and a bad paste.